Every message box, yes/no question, save dialog and settings/offer window in the program waits for its answer inside a loop of its own, except the notice box. While one is up, the rest of the program keeps running underneath a caller that is stuck halfway through its work, and whatever that caller holds can change or vanish before it resumes. The wanted outcome: no dialog keeps the caller waiting. Each one still blocks the whole program the way these windows do now, the keys still return to the right window, and the answer reaches the caller once the user gives it.

Today `Dialogs` offers `message`, `question`, `saveFileName` and `runModal`. Each takes a stack `Open` guard and calls a `QtDialogs` hook that builds a dialog on the stack (or, for `runModal`, takes the caller's dialog) and goes through `runGivingKeysBack`, which calls `exec()` and then `giveKeysBack`. Only `notice` already works differently: the box lives on the heap with `WA_DeleteOnClose`, a lambda on `finished` gives the keys back, and a shared `Open` lives until the box closes. The quote warning inside `SaveDialog::accept` is a second `exec()`, nested inside the save dialog's own loop.

The problem is the nested loop. While `exec()` runs, timers, prompts and other events keep arriving. The caller's frame, and things like `form1_` or a stack `frmOffer`, sit in a half-finished state that this code never expects to be touched. I want every dialog to follow the `notice` pattern. I will not keep the blocking calls and guard each caller against re-entry, because that guarding would have to be repeated at every call site and would stay fragile.

So the public calls become `ask`, `askSaveFileName` and `openModal`, each taking a callback, and `message` goes away in favour of `notice`. The shared-`Open`-until-answered wrapper that `notice` builds inline becomes a small `whileOpen` template so all four use it. On the Qt side, a helper `showModally` replaces `runGivingKeysBack`. It hooks `finished` with a single-shot connection, calls `giveKeysBack` and then the callback, and shows the dialog as `ApplicationModal`. That keeps the program-wide blocking that `exec()` gave. It is a change for `notice`, which used `open()` and so was modal only to its window. The question box and save dialog move to the heap with `WA_DeleteOnClose`. Their callbacks read `clickedButton()` or `selectedFiles()` inside the `finished` handler, which I expect runs before the deferred delete. The quote warning becomes a heap box shown with `open()`; `accept` already returns right after it, so nothing needs to wait on it.

Callers have to change too. `frmRecTest::Load` can no longer end the program right after a blocking refusal box, so it passes a callback that calls `QCoreApplication::exit(0)`, and `controller_->start` takes the same callback. `openSettings` applies the format inside the callback. There it must use `form1_.release()->deleteLater()` rather than `reset()`, because the callback runs from inside the dialog's own `finished` signal. `frmSDK::offerTraining` moves `frmOffer` to the heap and deletes it later for the same reason. `closeEvent` passes `QueryClose` a callback that calls `close()` again once the question is answered. `WidgetEngineWindow` forwards callbacks instead of return values. The engine behind `askYesNo` and `askSaveFileName` probably needs a closer look, since its flow has to resume from the callback.

Edge cases. For `showModal`, the caller owns the dialog and must keep it alive until `finished`. Because the connection's context is the dialog, if the dialog is destroyed first the lambda is dropped, and with it the `Open`, so the open count does not leak. `SingleShotConnection` needs Qt 6. An empty `closed` callback is checked in `whileOpen` and in `showNotice`. `answered` and `chosen` are always supplied by the public wrappers.

The scripted fake dialogs now answer by calling the callback at once, before the opening call returns. Tests should pin down that each callback fires exactly once with the scripted answer, and that the count of open dialogs stays raised until the answer and drops after it. They should also check that a refused start ends the program only after the box closes, that settings are applied only on `Accepted`, and that a declined offer still reaches `offerMemory_.decline`.